Several test files do not follow the project's C++ formatting style. Some lines run past the column limit, brace initializers lack inner spaces, and continuation lines are aligned to the open parenthesis. The tests should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In this file, `makeOld` builds its `utimbuf` with `{when, when}`, while the style elsewhere puts spaces inside braces, as in `{ when, when }`. One QCOMPARE checks `noticeText` against a long Chinese string literal on a single line that is too wide. I break it after the first argument and indent the continuation by one level instead of aligning it under the parenthesis. The other test files get the same treatment: constructor initializers go onto their own line, wide expressions are wrapped, and lambda parameters are re-indented.

I apply the formatter's rules rather than hand-wrapping each line differently, so the result is reproducible. Nothing semantic may change. The string literals, including the exact notice text, must stay byte-identical. The verification is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.